Some pages hold a change back for a moment before calling a command, so by the time the call arrives, the user asked for it a little earlier. Commands have no way to know this today and treat every call as asked just now. A page should be able to say how long ago a call was asked. The command should hear that figure, capped at one day. A missing, negative or non-numeric figure should count as just now.

Today a page calls window.__TORLU__.invoke with a command name and arguments. The bridge turns that into a PageCall, and route_page_call turns that into an Invocation. No timing travels with it, so I will add an asked_ago duration on PageCall and Invocation and copy it across in route_page_call. The page script needs an optional third argument carrying askedMsAgo, and PageBridge::invoke needs to take the number. The cleaning has to happen before the figure reaches any command: anything that is not a number, or is negative, becomes zero, and anything past a day becomes exactly a day. I will probably do most of this in the injected script and keep a guard in the bridge, so that a negative figure reaching PageBridge::invoke still lands as zero.

The end-to-end check belongs in the shell smoke test. I will intercept a test-only command, smoke_asked_ago, in RunningShell's handler before the dispatcher, and have it answer with asked_ago in milliseconds. Then I call it from the main page with several option objects: 1500, undefined, -40, a string, and 1e15. The expected values are ranges with slack above (1500 to 2500, or 0 to 1000) so a slow machine does not fail the test. The capped case should come out at exactly 86400000.